The first-generation search files, "index.<id>" and "numbers.dat", are built as full word trees and a padded path table. The client only opens and locks them at start-up and never reads them. They should hold just their magic, so saving does no wasted work and cannot fail on them.

Right now BuildIndex1 walks SortedWords(nId) and writes a balanced tree through WriteTree. Each node holds the delta-encoded document numbers of its word as 16-bit steps, capped by kMax16. BuildNumbers1 runs EncodePaths and writes every path padded to a common width. So Save can fail on either file, when WriteTree or EncodePaths returns false, even though the client only opens and locks these files. It never reads them. I am reducing both builders to the magic bytes (kMagicIndex1, kMagicFNames1) and making them static, because they no longer touch any member state. Writing empty files would probably not work, since the client likely expects the magic. Keeping the old builders behind a flag would keep dead code around.

I also need to change the call in Save to BuildIndex1() without the id. The header comment has to say these files carry only their magic. The phrase files still go through EncodePaths, so a bad path still fails the save. A test should check that each first-generation file equals exactly its magic, whatever the index content.